Screen reader users who reach the message centre hear only a bare text field and a bare memo when they tab in. Nothing tells them which field is the heading and which is the message body. Both fields should announce a clear Danish name so that someone who cannot see the page can still write and send a message.

On the information page, MenuBook creates messages_.bcEdit as a plain QLineEdit, sets only its object name, and leaves messages_.bcMemo unnamed as well. An assistive tool therefore has nothing to read out for either field. The page's bold title label describes the page, not the fields, so turning it into a buddy would give the wrong name. There is also no label for each field that I could reuse. The most direct fix is to give bcEdit the accessible name "Overskrift" and bcMemo the name "Besked". I will put both calls in buildInformationPage, next to where bcEdit is built. I still need to check that bcMemo already exists at that point, or move its call to after its construction.

The same pass covers the icon-only buttons and the year field. pictureButton will take its accessible name from Hint::shortPart of the hint, and aarEdit gets "År". Those have their own test among the date commands. For this file I am adding fieldsAreNamedForScreenReaders. It builds a TestApp, reaches the controls through frame().menuBook()->messageCentre(), and compares both accessible names exactly. That keeps the wording from drifting or quietly disappearing.